Adding rows that view their cell texts in held file bytes is slower than it should be. Every cell text is checked against the held ranges with a fresh binary search, even though rows arrive file by file and consecutive texts almost always sit in the same held buffer. Make this check cheap in the common case, with exactly the same answers as now.

Today `ResultList::Holds` runs `std::upper_bound` over `held_ranges_` on every call. It takes the range that starts last at or before the text's first byte and confirms that the text begins before that range's `End` and fits before it. All pointer comparisons go through `std::less`, because the pointers come from unrelated objects. Since rows come one file at a time, the range that answered the last call is very likely to answer the next one. So I'll remember its index in a `last_held_` member and test that range first, falling back to the binary search only when it misses. On a hit through the search, I update `last_held_`. That means `Holds` can no longer be const, so const callers and the header declaration need a look.

The cached range wasn't found by the search, so I can't assume it starts at or before the text. I'll put the full test, including `!less(begin, range.Begin)`, into one `within` lambda that both paths share. A stale index is harmless. The bound check `last_held_ < held_ranges_.size()` keeps the access valid, and `within` still checks the range it lands on. If `HoldBytes` inserts ranges and shifts indices, the worst case is a miss and a search. Tests should cover texts in alternating buffers, a text just past a range's end, a text straddling `End`, a text before every range, an empty list, and a call after new bytes are held.